The saver's idea of the screen size is re-derived from the monitors every time the engine asks, and the engine asks for every point it draws. That is wasteful. It can also disagree with the picture actually held, for instance after a monitor change that has not been laid out yet. Hosted and standalone runs also set up the scene along separate paths, so resizing and covering behave differently between them. The reported size should always match the picture being drawn, and both kinds of run should lay out the same way.

Right now QtSurface::sceneArea() answers two questions. Hosted, it returns the host's size converted from device pixels to logical ones. Standalone, it runs AssignMonitors(ScreenMonitors()) and falls back to the primary screen's geometry when the scene comes out empty. screenSize() calls it on every query, so each point the engine plots re-enumerates the screens. Between a screen change and the next layOutMonitors(), the size it reports can differ from saver_->store().size(), which is the picture actually being drawn into. load() also duplicates part of the layout: it resizes the canvas itself and only calls followScreens() and layOutMonitors() when not hosted. layOutMonitors() returns early when hosted, before the covers are rebuilt, and SaverWindow special-cases hosting by forcing its geometry to the origin.

I want one source of monitor layout. It should return the whole assignment, scene plus covered areas, instead of a bare rectangle. Hosted, that assignment is the host's logical size at the origin with nothing covered. With that in place, layOutMonitors() can run the same way in both modes, and load() can always call it, so the canvas resize happens there, only when the size differs. The host's early return goes away, since an empty covered list already yields no CoverWindows. SaverWindow can then just take the area it is given, because the hosted area already starts at the origin. That seems better than keeping a rectangle-returning helper and calling AssignMonitors a second time for the covers, which is what layOutMonitors does now.

screenSize() should report the store's size once saver_ exists, and fall back to the computed scene only before loading. That makes it cheap and tied to the picture. The Windows SaverWindow drops its local fallback for an empty monitor list in favour of a shared helper in its monitor header. On the Qt side, the primary-screen fallback goes away with sceneArea(), so I still need to check what ScreenMonitors and AssignMonitors give when no screen is listed. The header swaps its QRect include for MonitorLayout.h.

A test should pin down a few things. Hosted, the scene is the host size divided by the device pixel ratio, at the origin, and no covers are created. After a monitor change, screenSize() matches the store's size. The canvas is resized only when the scene's size actually changes.